The table-driven tests in the log-and-report suite each carry their own shape. The frame-header test defines a private struct of name, setter, criteria and preference. It loops with SCOPED_TRACE and rebuilds the expected header text inside the loop. Other suites are moving to one shared table form, in which each case is an input paired with its expected result and a single check runs every row. This file should follow that form so the suites read alike. The frame test should still pin the same eight option combinations and the exact header text each one produces.

At present StartReportWritesTheFrameHeader declares a FrameCase struct. Each row holds a label, a function pointer that sets fields on a RunOptionsRecord, and the criteria and preference fragments. The loop resets RunOptions, applies the setter, seeds TWINCULL.RPT with a stale line, calls StartReport, and compares the file against a Text built from kHeader, a blank line, the two labelled lines and a trailing blank. The table needs clang-format off to stay legible, because the label, lambda and two strings crowd each row.

Other test files are being switched to a shared table helper in tests/support/table.h. There, a case is a TestCase of input and expected output, and CheckTable runs a callable over each input and compares what it returns with the expected value. I want this test in the same form. The input is the setter, kept as a plain function pointer type, and the expected value is the whole report text. The callable does the reset, applies the setter, writes the stale report, calls StartReport and returns what dir_ reads back. The callable uses dir_, so it captures this.

Building that expected text in every row would repeat the five-element Text call eight times. I'm pulling it into a small Frame helper that takes criteria and preference and returns the full header. The rows then read as a setter plus Frame(" None.", " Keep Oldest File.") and similar. Without the four long string pieces per row, the clang-format suppression can go.

The labels are the loss. SCOPED_TRACE(c.name) told a failing run which row broke, and TestCase has no name slot. I'm keeping the descriptive labels as comments above the first four rows, where the setter alone is not obvious. The last four, KeepOldest, KeepNewest, KeepOldestDir and KeepNewestDir, name themselves in their lambdas, so they need none. A failure report will probably identify the row some other way, through how CheckTable prints the input or its index; I should check the helper for that. A raw function pointer prints poorly, so the index matters more here. Other suites add PrintTo for their own types; a function pointer can't usefully get one.

Every row still has to hold what it pins today. Nothing set gives " None." and " Delete Second File.". The all-four-criteria row sets NoNums as well, and NoNums must not appear in the list. Size plus extension lists CheckSize before CheckExtension even though the lambda names CheckExt first, which shows the order is fixed by the writer and not by assignment. DeleteFirst gives " Delete First File.". The four Keep flags give their own preference text. Resetting RunOptions to a fresh record before each setter keeps rows from leaking into one another, and rewriting the stale report checks that StartReport replaces the file and does not append.

Apart from the table, the fault-path test further down has an EXPECT_EQ whose expected string begins on the same line as the call and runs past the column limit. I'll re-wrap it so the expected literal starts on its own line. Its content, the substr offset of kHeader.size() + 2 and the gathered line, stay exactly as they are.